The path helpers in this file no longer match the project's current code style. Some short functions keep their whole body on one line. Some expressions are wrapped even though they fit within the line width now in use. A single-statement loop keeps its body on the same line as the loop. Running the formatter over the file therefore produces differences, and those differences leak into unrelated reviews.

The file should be brought in line with the style the rest of the codebase follows, so the formatter leaves it untouched. Behaviour must not change at all.

Today `IsPathSeparator`, `LastSeparator` and `HasDrive` each sit on a single line with their body. Three places break a line early: the return expression in `ChangeExt`, the `lastFolder` initialisation in `AbsolutePath`, and the `is_directory` check in `FirstExistingFolder`. In `RelativePath`, the loop that appends one ".." plus the separator per cut keeps its statement on the loop's own line. Other files across the project are being given the same treatment, so the style settings have probably changed. I still need to confirm which settings are now in force rather than guess them.

The rules this file needs are consistent. A function body always goes on its own lines, even when it is a single return. The body of a loop without braces goes on the next line. A short `if` whose statement fits still stays on one line, which is why the directory check collapses into a one-line `if ... return candidate;`. The wider line width lets the `ChangeExt` concatenation and the `lastFolder` conditional each fit on one line. I will run the formatter over the whole file rather than hand-edit selected spots. Hand edits would drift from what the tool emits, and the next run would undo them. Applying the same pass to every file keeps the result stable.

The main risk is any change in meaning, so I will check the edits that touch control flow. Moving the `RelativePath` loop body onto its own line leaves it as the loop's only statement, so the count of ".." parts is unchanged. Joining the `FirstExistingFolder` condition and its return keeps the early return bound to the same `if`. The `lastFolder` conditional still picks the whole base when `cut == std::string::npos` and the tail after the separator otherwise. No names, signatures or includes change here.

For verification, the existing tests for `RelativePath`, `AbsolutePath`, `ChangeExt`, `HasDrive` and `FirstExistingFolder` should pass without edits. That covers cases such as a relative path that climbs past the base, a base that is a bare drive or "/", and an empty candidate list. A formatter check over the file should then report no differences, so any later drift in style is caught automatically.